Several benchmark functions still use capitalised names, such as SessionWrite, while the rest of the code names functions in lowerCamelCase. The benchmarks should follow the same naming convention so that they read consistently with the code they exercise.

In this file, the session benchmark is a free function inside an anonymous namespace. It is called SessionWrite and registered with BENCHMARK(SessionWrite) in milliseconds. Its body writes a full session to a temporary Qel.ini, records the file size in the "bytes" counter and removes the folder. Only the name is out of step with the convention. The other benchmark files are being moved to lowerCamelCase at the same time, such as listPdf, computeAllLogic and timeEachLine, and the functions they call are becoming evaluateExpression and writeReportPdf.

I rename the function to sessionWrite and change the BENCHMARK registration to match, because the macro takes the function identifier. The body and the millisecond unit stay as they are. Since the function has internal linkage, no other file can refer to it. The one visible effect is that the name reported in benchmark output changes, so any script or saved baseline that filters on "SessionWrite" probably needs a look. The BM_-prefixed benchmarks elsewhere keep their names, so I leave that prefix alone. No new test is needed. It is enough that the benchmark still builds and runs under its new name.